Today the book maker can leave or alter files it should not touch. A missing PGN in append mode still rewrites the book. A partial record at the end of an old book is silently dropped on merge. A read-only book is only caught late. A stray file at the temporary path gets truncated. Any failed run should leave every existing file exactly as it was and say why.

Right now `replacebookfile` opens `target + ".tmp"` with trunc. Whatever sits at that path gets overwritten, and then gets removed on failure. I'll check `symlink_status` first and return false if anything is there, so a link or foreign file is left alone. The caller in `writebook` then names the temp path as being in the way.

In `readpgn`, the missing-PGN branch still calls `writebook`. That rewrite goes away, because a failed run shouldn't write anything. `pathsallowed` only checks for whole records when `append != 1`. A merge drops the partial tail, so the check has to apply in every mode. I also want to refuse up front when an existing regular file isn't writable. Trying to open it isn't enough, because an administrator can open anything, so the new `bookwritable` reads the owner_write bit as well. It also probes with an append open, which leaves the contents untouched.

The header comment needs to document both behaviours. Existing tests that relied on the old dropping and rewriting have to go. New tests should snapshot the directory's kinds, permission bits and bytes, and assert that nothing changed after each refused run.